The Linux display code opens the X libraries (xcb and xcb-randr) at run time, and it should always take them from the system's library folder. Today any configured name that contains a slash is handed to the loader unchanged. A relative path then resolves against the working folder, which is the game's, so the exception undoes the rule the function exists to keep. I want every library name, whatever it contains, looked up only in the system's library folders. The comment describing the display places should say so too. The folders should also be found once per X server read, not once for each library.

Today `open_system_library` takes a name and load flags. If the name contains a '/', it calls `dlopen` on it directly and returns. Otherwise it asks the already-loaded C library for its origin through `dlopen("libc.so.6", RTLD_LAZY | RTLD_NOLOAD)` and `dlinfo(RTLD_DI_ORIGIN)`. It returns null if that fails or the origin is not absolute. It then tries the origin, plus its "/usr" twin when the origin does not already start with "/usr/", and joins the name onto each folder in turn. `read_x_server` calls it twice, for `display_places().xcb_library` and `xcb_randr_library`, so the C library origin is looked up twice.

The slash branch was meant for tests that name their own library. But `dlopen` with a slash accepts relative paths as well, and those resolve against the working folder. That is the same place the bare-name rule avoids. A comment carving out an exception is not enough, so I am removing the branch instead of narrowing it to absolute paths. Every name is joined onto a system folder and nothing else.

I am splitting the work in two. `system_library_folders()` returns the list of folders, or an empty list when the origin cannot be found or is not absolute. `open_system_library(folders, name, flags)` only walks that list. `read_x_server` computes the folders once and passes them to both calls. An empty list makes both opens fail, which gives the same null result as the old early return. The randr open still happens only when xcb opened. The load flags stay `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. A name that still contains a slash now becomes a subpath under each system folder rather than a path of its own.

The header comment about display places has to drop "a path taken as it is" and say that libraries are opened by name from the system's library folder. Tests and the display probe that set these places to a path of their own probably need another approach; I will check them. A test should show that a name with a slash, absolute or relative, no longer loads from outside the system folders. It should also cover an empty folder list leading to no X libraries being opened.